The screen can create images, blank surfaces and canvas surfaces, but it cannot create a surface holding a line of text drawn in a font. Callers need such a text surface, listed and restored like the other surfaces, and it should draw exactly what the font itself would draw.

CScreen has creators for CDDImage, CBlankSurface and CCanvasSurface. Each goes through MakeSurface with a "no memory" code and a lambda that initialises the new object, for example Load for an image. The text surface class with its SetText also needs a creator on the screen. I give it a pointer to a CFont, where null means the default font, and the same code 2 for no memory. The lambda simply returns SetText. In the header I only forward-declare CDDSurface and CFont, and the implementation file includes dd_surface.h. That matches how the existing creators are declared.

The keyed-surface logic (colour key, pixel reads, restore) is probably being shared with CDDImage through a common keyed base, so the text surface reuses it rather than copying it. The test should set a font with a background colour of 64 blue and check several things: SetText with null text returns 1, the size equals MeasureString, the colour key is 0x40, and the pixels match the font's own drawing in 32-bit mode with and without antialiasing. It should also check that the pixels come back the same after LoseAllSurfaces and Restore.